The shared test helpers are moving to the project's naming style: type names take a T prefix, and public methods and fields use PascalCase. The temporary-folder helper is being renamed along with them. The browser output tests, which cover PDF printing and page pictures, still use the helper's old type name and its lower-case path accessor, so they will stop compiling once the rename lands. These tests need to follow the new names so the suite builds, and so they read like the other test files. What the tests check must not change.

The Output fixture keeps a TempFolder member named folder, next to the rectangle handle. Almost every test builds its target file by joining folder.path() with a file name. PdfHoldsThePagesTextOnLetterPaperByDefault does this for invoice.pdf, the long-page loop for long.pdf, the background test for background.pdf, the headers test for certificate.pdf, and the picture loop for png, jpg and jpeg. ASecondPdfWhileOneIsWrittenFailsAsDocumented builds one.pdf and two.pdf the same way, then checks with GetFileAttributesW that two.pdf was never created. The background test also calls folder.Write to put a 100000-byte file in place before printing over it, and Write is already PascalCase.

This file needs work because the temporary-folder type is becoming TTempFolder and its accessor is becoming Path(). Other fixtures are changing the same way. Components uses a TTempFolder for its pictures and renames its TRemove member to FPage, whose field becomes Path. WebLibraries turns folder_ into FFolder and kAllBuilt into FKAllBuilt. Navigation switches to TEvent with Name and Details. Once the helper header is renamed, every remaining reference to the old names here fails to compile, so this file has to move with the rest.

I could keep the old spellings alive with a type alias and a forwarding path() method, and leave this file alone. That would leave two names for one thing, and the suite's files would drift between two styles. The reason for the rename is one convention, so I would rather change the call sites directly. It is a mechanical edit: the member's type in the fixture and each folder.path() call. I still need to search the project for any other test that uses TempFolder or path(), because one leftover will break the build.

For this file I am changing only the type and the accessor. The member names folder and rectangle stay as they are, and so do the lower-case fields of the local case structs, such as options, name and magic. Components and WebLibraries renamed struct fields and members like these. Whether this file should follow that fully is unclear to me, so I will keep this step to what the helper rename forces. The Write call already matches, and so do the testhost functions used here (ReadFileBytes, PumpUntil and Utf8), and Host().Var and HasVar. I still need to check the helper declarations to be sure Path() returns a value with a trailing separator, as path() evidently did, since every call simply appends a bare file name.

Behaviour must not change at all. The file names, the "True" results, the "%PDF-" header check, the PNG and JPEG magic bytes, and the exact busy message all stay the same. So does the 20000 ms wait for [one]. So does the check that the second PDF's file is absent. Since only identifiers change, these expectations stay exactly as they are.

No new test is needed. The existing Output tests become the check: they must compile against the renamed helper and pass as before. Then PDFs, pictures and the rejection of a concurrent PDF still land in, or stay out of, the temporary folder through the new accessor. Building the whole suite together also confirms that Components, WebLibraries and Navigation agree with the renamed helpers and that no file still uses an old name.